When a project file has a Gaussian count the window cannot accept, such as "three" or 2.5, the count field shows a default that may not match the project. If the project supplies its own initial exponents, the field should instead show how many exponents that list holds, since that is how the fit will run.

In AplicarMetodo I set Text3 from p.Text3 and accept whatever the field makes of it. The field probably has an integer validator or similar, so "three" or "2.5" does not stick and it falls back to its own value. When the project has AUTOMATIC EXP=Y, that fallback is fine. When it is "N", the user has written their own exponent list in p.Text8, and that list already says how many Gaussians there are. I can tell the field refused the value when Text3->text() differs from p.Text3 afterwards. This needs no second parse that could disagree with the field.

In that case, and only when ExpAutomaticos is "N", I set Text3 to the size of ElementosLista(p.Text8). I clamp it with std::clamp to between 1 and 100, so a blank list counts as one Gaussian and a huge list cannot exceed the limit. Tests should cover "three" with three exponents giving "3", with one exponent giving "1", and "2.5" giving "1". The reader's substitution report should still name the rejected text.